The book check ignores returns: stock sent back by departments and stock returned to suppliers are not counted, so items with returns show false differences between the ledger quantity and the movement records. The check should include returns, and its table should show inflow and outflow figures that add up to the expected quantity.

Today each LedgerDrift carries in, out and sold, and expected is in − out − sold. The check window's difference table shows those three raw sums next to expected and the ledger's quantity. With returns now recorded, the expected figure becomes in − out − sold + back − sentBack, where back is what came back from departments and sentBack is what went back to suppliers. If the grid keeps showing the raw in and out, a reader can no longer get from the displayed columns to expected, and the gap looks like an error.

I could add two more columns, but that widens an already dense table and needs new headers. Instead I net the returns into the existing columns: 入库 shows in − sentBack and 出库 shows out − back. Then 入库 − 出库 − 销售 still equals expected, and the column layout stays as it is. I'll add a comment to explain the netting. A test should check that, for an item with both kinds of return, the shown in minus out minus sold matches the shown expected.